The API tests check that a preconditioner built with default options solves a system to tolerance. Nothing checks the non-default `PreconditionerOptions` settings: renumbering forced on or off, an explicit split, or mixed precision. A setting could be dropped or mishandled on the way to the factor and no test would fail. I want coverage showing that each of these settings still gives a factor that preconditions A well. The same options should also build the same factor every time.

The existing API tests build a preconditioner from an SDDM or Laplacian matrix with default options and check that the solve converges to tolerance. The options struct has `renumber` (Always, Never, Auto), an optional `split` count and a `mixed_precision` flag. None of the tests shown builds with a non-default combination of these. A path where renumbering is ignored, or the split or reduced precision breaks the factor, would go unnoticed. I add a test in the same file using the existing helpers `must_build<int32_t>`, `vt::sddm`, `vt::random_graph`, `vt::random_vector` and `vt::same_bits`. I need `<optional>` and `<tuple>` because the test loops over a small table of tuples.

I don't take the full cross product. I pick three combinations so each setting is exercised at least once: Always with no split in full precision, Never with a split of 3, and Auto with mixed precision. This keeps the test cheap. For each combination the solve must return info, converge, and take fewer than 60 iterations. That bound checks that the factor actually preconditions and is not merely tolerated by many CG steps. It also checks determinism: a second build with the same options must give a bit-identical `apply` result. Without that, renumbering or splitting could quietly depend on something nondeterministic. `apply` reports an error through an optional, so I assert it stays empty before comparing outputs.